Reusable widgets are scattered: the key button and user dialogs sit under the main-window folder, the syntax text box under editors, and the toolbar picture in the top level. Callers like the virtual-keyboard tester pull UI pieces from unrelated places. These shared widgets should live together so ownership and dependencies are clear.

This tester source currently includes keybutton.h and userdialogs.h from ui/main and rtbsyntax.h from ui/editors. It also includes a bare "toolbarpicture.h" that resolves only through include-path luck. None of these is specific to the main window or the editors. They are generic widgets shared across screens. I am moving them into one shared widgets directory and pointing each include at ui/widgets/… so the paths say where the code actually lives. The other option is to leave the headers in place and add forwarding headers, but that keeps the misleading layout and the fragile bare include, so I am not doing it.

Includes that really belong to editors or tester, such as keyboardlock.h and frmvirkey.h, keep their current paths. Every other file that includes the moved headers has to be updated the same way, and the build's source and header lists need the new locations. I still need to check whether the moved files include each other by relative name. No behaviour changes, so a clean build and link is the test that matters.